During a run, the main window still appends each report line to the list one at a time. With every line the edit control scrolls and repaints, and that costs far more than writing a small file, so slow painting drags the run out. The screen should keep up with the run while painting takes only a small share of the time. It should still never show stale content to a handler, a message box or the run's final state.

Today the application header's PaceRepaints(bool) only holds back WM_PAINT and lets repaints through once per kFrameMs, judged against last_repaint_ms_ through PeekNext. Everything else goes straight to the controls, so each AppendListLine still does EM_SETSEL and EM_REPLACESEL, and the edit control scrolls and does its work at every line. Pacing WM_PAINT alone does not fix this, because the cost sits in the control updates. I want the form to hold lines and status text back and write them in as one batch. The application has to tell the form when to do it, so PaceRepaints takes an optional std::function catch_up, and I add <functional>.

The catch_up runs before each frame and before each dispatched message, so no handler and no frame sees stale state. PeekNext gives way to PaintFrame, which times its painting and sets next_frame_ms_. A slow frame then spaces out the next one, and the cost it counts is capped so that a dialog opened inside a frame does not stall painting. The form also flushes before a message box, at the end of a run, and in StatusText, which stops being const. A test should check that after a complete run the list, the status bar and the button have no update region left.